The memory-size list offers only fixed sizes, plus "MAX" for all available memory. An unattended run started from the command line with a /memory size that the list lacks cannot get that size. The run should test exactly the requested amount. When no extra size has been added, choosing by list position should still work the same as now.

Today BuildTestConfig turns s.memoryIndex into a size through Lookup on kMemorySizesMB. That table holds nine entries, and its last entry, 0, means "MAX". Any index outside the table falls back to 0, which also means all available memory. So if /memory adds a tenth item for a size the table lacks, selecting that item silently becomes a MAX run. That is the bug I need to avoid. I could grow the table at runtime, but it is a const array that other lookups probably share. A cleaner route is for RunSelections to carry the added size as addedMemoryMB, with 0 meaning none. The dialog fills it from m_nAddedMemoryMB. BuildTestConfig then uses it only when memoryIndex equals kAddedMemoryIndex and the size is nonzero.

The index of the added item must be exactly one past the table's own entries. I will pin that with a static_assert that compares the array length with kAddedMemoryIndex, so a new table entry cannot quietly collide with the added item. The header comment should also say that the added item gives its own size. Tests should cover several cases. Index 9 with an added size returns that size. Index 9 with addedMemoryMB 0 still falls back to 0 (MAX). Indexes in range ignore any added size. Out-of-range indexes keep their fallback.